The deme collection still keeps process-wide mutable state. Examples are the step limit of the tree builder and the table of inverse binomial coalescence rates. Tests lower the step limit by writing a static and then must remember to restore it. They also rebuild the rate table globally through a static call. One test can therefore leak into another, and collections on different threads share one table. Each collection should own these values, so that a test can change them on one model without touching anything else.

Right now the tree-step cap is the static TDemeCollection::maxTreeSteps. The migrating-forever test saves it, sets it to 20000, runs its cases and puts it back at the end. If an ASSERT fails in the middle, the function returns early and the restore never runs, so the lowered limit leaks into every later test. The rate table works the same way. calcInvNChoose2 is static and fills a static invNChoose2. The "rate table too short" case in BuildersRefuseACollectionThatIsNotReady shrinks that shared table to cover 2 lineages. It only avoids breaking later tests because each setUp rebuilds the table.

I am moving these into the demography, which each collection owns. maxTreeSteps becomes a per-demography member with the same default. invNChoose2, initIsGrowthRate and isFreqDataType move there too, and calcInvNChoose2 becomes a member function. One alternative is an RAII guard that restores the static, but that still leaves one table shared across threads and batch copies. Making the values per-collection removes the shared state itself.

In this test file, the migrating test should set model.coll.demography.maxTreeSteps = 20000 after setUp, since setUp may rebuild the demography. The save and restore then go away. The too-short case should call m.coll.calcInvNChoose2(1) on its own model. Each case builds a fresh EngineModel, so nothing carries over. The tests must still show that both demes-growing-forever cases fail with the expected stderr tail at the lowered cap. The short table must still be refused with the message naming 3 lineages.